The text drawing code, the layout and font code, their headers and the font tests no longer match the project's formatting rules. Many lines run past the column limit: function signatures, calls such as the textured-quad draws, the layout ternary, and some long expressions. Trailing comments in neighbouring lines are not aligned with each other. A formatting check or a plain reformat produces noise in these files. The wanted outcome is that every touched file formats cleanly under the current rules, with no change at all to behaviour, signatures or test expectations.

Today the text code is wrapped for a wider line than the project now allows. In the drawing file, the signatures of `Glyph` and `Text_DrawLine` go past the limit, and so do the two `GR_Texture_Draw_General` calls. The ternary in `Text_Draw` that chooses between `Text_LayoutTransformed` and `Text_Layout` also overflows. The same holds for the `Text_DrawLine` declaration in its header and the `Text_Layout` and `Text_LayoutTransformed` declarations and definitions. It also covers the loop in `Text_Width`, the nested halign ternary that computes `dx`, the four-byte branch of `FirstChar`, `CFont::CreateFont`'s signature, and the atlas byte copy inside it. A few test lines are long as well. Nothing here is a bug. It is just formatting drift, probably after the formatter's column limit changed.

The cause is that the formatter settings and the code disagree, so the right fix is to run the formatter over these files, not to wrap lines by hand. Hand-wrapping would fit the limit but would not match the formatter's other choices. One is the aligned trailing comments on `TextLine::bytes` and in the test case tables. Another is the layout of the nested ternary for `dx`, with each `?` and `:` branch on its own line. A third is where the ternary in `Text_Draw` breaks. If those do not match, the next format run would undo the hand edits. Letting the tool decide keeps the result stable.

The main edge cases are places where a reformat could look like a semantic change. The `dx` expression must keep the same precedence: halign 1 gives minus the rounded half of the scaled width, halign 2 gives minus the rounded full scaled width, and anything else gives 0. The formatter only moves tokens, so that holds. The same is true of the split assignment into `s_bytes`, where the index expression and the `l < 64` test stay the same. In the tests, comment alignment changes only whitespace inside the case tables. The expected strings and sizes stay the same, including the code page byte values and atlas dimensions. I do not change any identifiers, parameter order or default values.

Declarations and definitions have to stay in step. The `Text_DrawLine` declaration in its header and its definition should wrap the same way, and so should the two layout functions in their header and source. Then a reader comparing them sees matching shapes. I should also look for any other files under the same rules that still overflow, so the whole tree passes in one go and not piecemeal.

No new test is needed, because behaviour does not change. The existing font, atlas-size, rasterisation and code-page tests, and anything covering text layout, should pass with their expectations untouched. That pass is the evidence that the reformat was purely cosmetic. If the project has a format check in its build or CI, it should now report these files as clean.